In the YM2413 emulation, switching rhythm mode off leaves the hi-hat and tom-tom slots (the modulators of channels 7 and 8) level with the chip's turn. On the chip they run a turn ahead, as a melody modulator keyed on does. The cause is that they are only marked a turn ahead when keyed on as melody. As a result, carriers modulated by those slots after a switch-off drift from the chip. That shows in the oracle comparisons and in the random-song agreement. The wanted outcome is that these slots run a turn ahead from the switch-off onward, whether they are sounding or silent, so the comparisons agree with the chip.

Today the emulator sets a slot's turnAhead flag only when a melody modulator of channels 3-8 is keyed on. In modulate(), a modulator at or past firstTurnAheadSlot without that flag counts as behind. It takes phaseStep with -1, so it follows the vibrato a frame later, and a new F-number moves it one step late. The header comment and the RhythmSwitchedOffUnderDrums test comment both describe this as the chip's behaviour for the hi-hat and tom-tom after rhythm mode is switched off.

The chip disagrees. Melody notes on channels 7 and 8 that are released, then run through rhythm on and off, come back with modulators a turn ahead. The carriers they modulate show it, agreeing only around 78–80% when the modulators stay level with the turn. The same holds when the drums were struck during rhythm mode. So the switch-off itself is what puts these modulators a turn ahead, not a later melody key-on. The fix is to set turnAhead on the hi-hat and tom-tom slots at the switch-off, sounding or silent. The behind path in modulate() then stays only for modulators never keyed on as melody. I would rather make the switch-off change the flag's state than add another special case to the phase stepping. That keeps one idea, "a turn ahead", covering both ways in. The struct comment and the modulate() comment need rewording to say so.

With that, RhythmSwitchedOffUnderDrums gets a new reading. In the switch frame the two slots step their envelope once more and then run a turn ahead. A new F-number moves them one step further and the vibrato reaches them a frame early. Its comment changes, and it should still match exactly across attacks 3, 6 and 9.

There are edge cases. The frames of the switch itself still differ, because the switch is applied at once and not through the chip's transition cycles. Channel 7's feedback also differs for about a dozen frames after a switch-off under a sounding channel. It seems to hold something from the hi-hat that I don't model. The limitations note in the header should say this instead of the old claim that channels 6-8 differ until keyed again. Separately, keyEnvelope's silenceLate for a key-off at once during attack should apply only when the level is at or above dampEnd. That is the attack-from-124 case the comment names. The new sequence probably exercises that path.

I'll add a test, RhythmSwitchedOffUnderMelodyNotes. It uses a user instrument with a feedback level that is probably nonzero, to make the modulators' phase audible. It plays notes on channels 7 and 8, releases them, and switches rhythm on with drums 0x00 or 0x05. After a while it switches rhythm off and sets volumes so the modulators sound. It then writes F-numbers in steps and switches rhythm on again with snare drum and top cymbal struck, whose phase bits come from the modulators' phase. Since the switch frames and feedback still differ, the test asks for at least 99.8% equal and 30 dB signal-to-error rather than exact equality.

The random-song thresholds in RandomSongs should be raised to what the improved model reaches: song 11 to 99.97, song 13 to 99.96, song 14 to 99.98 with 55.5 dB, song 23 to 99.96 with 51.5 dB, and song 25 to 99.93. Raising them keeps the gain from slipping back unnoticed.